During a meditation the player wakes every 20 ms while waiting for a stream to end, even though every end arrives as an event. Its multi-second sleeps can also end noticeably late because the timer is coarse. Waits should be event-driven, polling only as a rare safety net, and sleeps should end on time.

Right now PlayerWaits::WaitAtMost builds a local QTimer on each call. It is single-shot with the default timer type, and it is started for `ms` before processEvents blocks with WaitForMoreEvents. WaitForActivity caps its wait at a hard-coded 20 ms. That means a play-to-end wait polls many times a second for nothing, since the audio library reports every end and window events wake the loop anyway. The player also sleeps seconds at a time, and a coarse Qt timer may let such a sleep end up to 5 % late. I'll make PlayerHost own the ceiling as kActivityWaitMs = 1000, a safety net only, and have PlayerWaits take its value from there instead of keeping its own number.

I'll hold one member QTimer, made single-shot and PreciseTimer in the constructor, and stop it after each wait. Otherwise a leftover timeout from an early-woken wait could end the next wait too soon. The wake-pending check still comes before the timer starts. In VirtualHost, WaitForActivity now uses the same constant. I'm adding a `pauses` counter so a test can check that a play-to-end wait wakes only on stream ends and actions, not on a 20 ms poll. Pause should now end at any pending action, so ProcessMessages actions also cut it short. Adding sleepOvershootMs lets tests simulate a late timer and confirm timing tolerates it, and onProgressEnabled lets a test act at the moment the window reads the time left.